When the main window is asked to close while a generation run is writing its pages, for example by a termination signal, the window closes mid-run. The run's temporary files are then left in the destination folder. A close request during a run should abandon the run first, let it remove its temporary files, and then close the window.

Right now RequestClose sets closing_ and calls close() at once. If a run is inside MakeFrameset and is handling events in the middle of its work, the window goes away under it. The GuiUserInterface is already built with a callback that returns closing_, so the run can probably notice the request and stop. What is missing is any wait for that to happen before the window shuts. I want frmMain to keep a pointer, runUi_, to the run's GuiUserInterface. It is set just before MakeFrameset and cleared just after. When the interface reports that it is handling events with temporary files in the destination, through a new Reporting() accessor, RequestClose only records closing_ and returns.

Deferring the close moves it to Command1_Click. After the run returns and running_ is cleared, that code has to call close() if closing_ is set and shutDown_ is not, and skip ShowWidthFields. Checking Reporting() rather than running_ lets a close that comes at any other point still go straight through. The GuiUserInterface side needs the reporting_ flag set around its event handling, and that still needs a look. A test should send RequestClose while the run is reporting, then check that the window is still open at that moment, that no temporary files are left in the destination, and that the window closes afterwards.